The run report lists every image the firmware update wrote, but each entry gives only the name, byte count and packet count. Nothing says which image slot was written (HInfo, LInfo or RInfo), or whether it went to the master or the slave sensor. When a two-sensor update goes wrong, the report cannot be matched to hardware. Each entry should record both facts.

Right now TerminalFirmwareView::ImageWritten gets only the name, the size and the packet count. It pushes those into report_->images when a report is attached. The worker does know which ImageWrite it performed, because it calls WriteVersionRecord with plan.write. That value never reaches the view, so the report can't say which slot or sensor was written. I'll pass the ImageWrite through the view interface and derive both labels in the view. I won't give the worker a second callback, and I won't store raw enum values in the report. Keeping readable strings in RunReport::Image means the JSON serializer can emit "image" and "sensor" as-is.

The mapping is LInfo to "LInfo", RInfo to "RInfo", and everything else to "HInfo". The left module is the master, so HInfoLeft and LInfo map to "master" and all other writes to "slave". That default is worth checking: any other HInfo variant falls through to slave, and that should be correct. I'll also turn the null-report check into an early return.

Other FirmwareView implementations and test fakes probably need the new signature too. Tests should check that each write kind lands in the right image and sensor fields, and that the JSON carries both keys.